The window-sum tests check border reads weakly. The main typed test checks every member against the reference, but it uses a padded source image that only catches writes to the source. It cannot tell when a kernel reads past the declared border. Reads outside the border are checked only in a separate test that covers two hand-picked members (row C3 on 8-bit, column C4 on 16-bit signed). Every member, at every length and anchor in the random cases, should run against a source whose memory ends exactly at its border, so that out-of-border reads fail.

In EveryMemberMatchesTheReference, each random case builds a BorderedImage<S> sized by winBorder(m, k.len, a). It fills the 300-length case with values near the type's maximum through src.img.row. After the call it compares against src.view() and asserts src.img.unchanged(). That setup catches writes into the source, but reads a little past the border probably land in ordinary slack memory and go unnoticed. The read-containment check lives in ReadsStayInsideTheBorderAndStepsMayBeNegative, and it uses FencedImage with both Fence::kBefore and Fence::kAfter for just two members with fixed sizes. Any other member with a bad border computation would slip through.

I plan to make the typed test build its source as a FencedImage<S>. The border is winBorder(m, k.len, a), kept in a local `b` so I can use it again, and the fence side is picked at random per case with rng() % 2. Over many cases, every member then gets exercised against both fences across the full spread of widths, lengths and anchors. I'll trust the random mix for both fence sides rather than loop over them per case, because a loop would double the runtime of an already large sweep. I choose this over adding more hand-picked cases to the separate test, since a list of picked members always lags behind the member table.

FencedImage probably doesn't expose the row/snapshot interface. So the 300-length fill has to use src.at(x, y, c) and cover the whole bordered area, from -b.top to k.h + b.bottom and from -b.left to k.w + b.right, for every channel. Otherwise the border pixels the kernel reads would keep their random values rather than the near-max ones. Those near-max values exist to stress accumulation over long windows, and that intent stays the same. The reference view becomes ruxref::viewOf<S>(src.data(), src.step(), m.channels), the same form the old fenced test used. The src.img.unchanged() assertion goes away, because FencedImage doesn't offer that check. I'd like to confirm whether the fence page is read-only; if it is, writes past the border would also trap. The destination stays a GuardedImage<Rux32f>, and the dst.check() assertion stays.

With the fenced coverage folded into the typed test, the two fenced blocks in ReadsStayInsideTheBorderAndStepsMayBeNegative become redundant. What remains is the bottom-up case, where the steps are used as given, so I'll rename that test NegativeSteps and move its comment above it. Its body (a 20x9 Rux16u source, a 20x6 destination, and a pointer to row 7) stays as it is.

The tests should then pin down three things. Every member produces reference-matching output when its source memory ends exactly at the computed border on either side. Long windows over near-max values still match. Negative steps still work. One edge to watch is a zero entry in a border side: the fill loops then simply extend nothing past the ROI on that side, which is correct.